Pasting into our filtered text boxes only respects the typing rules for the keyboard shortcut handled by the box itself. Paste from the right-click menu, Shift+Insert, dropping text from elsewhere, middle-click selection paste, and Ctrl+V in an editable drop-down all skip or only partly follow the per-character rules, so a box can end up with text that typing could never produce. Pasted text should behave exactly as if typed, character by character, on every route. Number boxes should also stop committing their value when a menu opens, the user switches windows, or the window closes.

Today TextBoxKeys catches a key press that matches QKeySequence::Paste. It runs each clipboard character through the filter against the box as it stands before the paste, then inserts the kept characters in one go. Every other way text arrives, whether the context menu, a drop or a middle click, only meets the textEdited handler after the text is already in. Two gaps follow. The filter takes the box as an argument, so it can depend on the current text or cursor, but during a paste every character is judged against the state from before any of them went in. And in a QComboBox the key presses reach the combo rather than its line edit, so the box's own filter probably never sees Ctrl+V there.

I want paste to mean "type these characters" everywhere. I'll put this in one event filter object that takes a box, a per-character type callback, an optional widget that owns the keys, and an optional active predicate, and I'll expose it so the grid editors can use it too. The grid editing helper is probably one of those users: its callers in the forms no longer pass the dialog as the last argument. I still need to check what that argument did and who owns the GridEditing objects now. The callback inserts one character at a time, so each call to the filter sees the box after the previous character went in. Characters that are not printable are skipped, so a trailing newline from the clipboard does not reach the filter. Keeping the textEdited fallback covers anything else that changes the text.

The routes are as follows. A key press counts as paste if it matches QKeySequence::Paste, is plain Ctrl+V, or is plain Shift+Insert. For the context menu I keep Qt's standard menu so that Undo, Copy and the rest behave as before. I find the Paste action by its translated "&Paste" text with the shortcut part after the tab cut off, disconnect it from the box, and route it to typing. A drop from outside places the cursor at the drop point and types the text. A drop whose source is the box itself is left to Qt, because that text already passed the rule. A middle-button release types the selection clipboard only where the platform supports one. Read-only boxes are left alone on every route, and the active predicate lets a caller turn the whole thing off.

Opening that menu takes focus away from the box with a popup reason. LeaveFilter applies on every FocusOut, so right-clicking a number box would commit it before the user even picks Paste. I'll make it apply only when the focus moves within a shown window. Focus changes caused by switching windows or opening a popup are ignored, and so is a box whose window is no longer visible. The visible check matters during teardown: apply may reach into a dialog whose derived part is already destroyed.

Limits worth noting: matching the Paste action by text depends on Qt's translation of that string. If it fails to match, the menu paste falls back to Qt's own insert and then the textEdited filter, which is no worse than today.

Tests should pin down the following. Pasting into a box whose filter depends on length or position gives the same result as typing the characters. Shift+Insert and the context menu Paste obey the filter. Ctrl+V on an editable combo is filtered. A drop from another widget is filtered and lands at the drop point. A read-only box ignores all of these. A number box does not apply on popup or window switch, does not apply while its window closes, and still applies on Tab to a sibling control and on Enter.